Freeing a worker thread or timer from the main thread can hang or crash. If the worker is blocked in kbzSynchronize waiting on the main thread, the main thread waits for the worker and neither moves. Freeing a timer from inside its own tick that runs on the main thread can let the worker delete the object while the tick is still using it. A thread that has already ended can also leak. Freeing should always complete: it should wait when waiting is possible and defer the deletion when it is not. Posted ticks of a stopped timer should not run, and exceptions from callbacks should never escape.

At present the thread object's lifetime rests on a few loose flags. Execute clears FIsExecuting, runs DoTerminated and sets FFinished. Then, if FFreeOnTerminate is set, it detaches FThread and deletes itself. TerminateAndWait just joins FThread. The destructor joins, or detaches when it runs on the thread itself. Start relies on a once_flag. SetExecuting only stores a bool, so nested callbacks or callbacks running on two threads overwrite each other. Nothing guards FThread itself, so Start, TerminateAndWait and the destructor can touch the std::thread at the same time.

The first failure is a deadlock. A worker that calls kbzSynchronize blocks until the main thread drains the queue. If the main thread is at that moment inside TerminateAndWait for that worker, its join never returns. The fix is that, on the main thread, TerminateAndWait waits on the queue's condition variable until the worker reports that it has finished, running kbzCheckSynchronize whenever calls arrive, and only then joins. So that this wait can end, Execute has to wake the queue's waiters once FFinished is set. I take the queue mutex briefly before notify_all so that a waiter cannot check its predicate and then miss the wake-up. Other threads never drain the queue; they only wait. The queue object also has to exist before any worker posts, and it should be made on the main thread at load rather than by whichever thread posts first.

The second failure is a use after free. A timer tick posted to the main thread can free the timer. SetFreeOnTerminate then only sets a flag, and the worker may delete the object while DoOnTimer is still running on the main thread. If the worker has already finished, nobody deletes the object and it leaks. I want whichever of three events comes last to do the deletion: the worker ending, the last callback ending, or SetFreeOnTerminate. A callback counter, FCallbacks, replaces FIsExecuting. It is kept under a new FThreadMutex together with FFinished and FFreeOnTerminate. A single DeleteSelf takes the std::thread, joins it unless it is running on that very thread (in which case it detaches), and deletes the object. A thread-local stack of the threads whose callbacks the current thread is inside lets IsCallbackThread tell kbzFreeThread to defer rather than wait. kbzFreeThread probably needs to use it, and that still needs a look. I considered keeping a plain bool, but brackets nest and can run on different threads, so only a count works.

Edge cases need care. If the thread-local stack cannot grow, IsCallbackThread is wrong, and freeing falls back to waiting, which is still fine from any thread other than that one. TerminateAndWait has to move the std::thread out under the lock and return early if the thread is not joinable or is the caller itself. The destructor can then reuse TerminateAndWait and only detach whatever remains. Start becomes a guarded "first call only, and never after terminate"; the header comment that promised a resume needs correcting to match. A posted tick must also check Terminated() under the life lock so that a stopped timer does not fire.

In DoOnTimer, SetExecuting(false) has to be the very last thing done, because it may delete the timer. The exception paths therefore should not call it early. An exception thrown by DoOnException itself is swallowed, and a non-standard exception is simply ignored.

Tests should pin down several cases. The main thread freeing a worker that is blocked in kbzSynchronize must return. A timer freed from inside its own main-thread tick must be deleted exactly once, after the tick. Setting free-on-terminate on a thread that has already finished must delete it. A second Start must not spawn a second thread. A throwing OnException must not escape, and the timer must keep ticking afterwards.